The station reports test fixture repeats, line for line, the report setup and teardown that the report test fixture already does: the program folder set to the source tree, prints spooled to a temporary folder of the test's own, printed reports cleared, settings loaded, the station set and the server time read. The two copies can drift apart. Both fixtures should share one definition of these report surroundings.

Right now StationReports derives from Chart and does its own report setup in SetUp. It points reports at NURSERY_SOURCE_DIR, asserts that its QTemporaryDir spool is valid, sets the spool folder, clears printed reports, calls LoadSettings, sets gStationID to "TAV" and gStationName to "NEONATAL ICU", turns gAllowReportPrint on and calls GetServerDateTime. TearDown resets the folders and clears the prints. ReportTest does the same thing on top of HospitalTest. The two fixtures have different bases, so StationReports can't just derive from ReportTest. I'll move the report part into a plain mixin, ReportSurroundings. It holds the spool directory, offers setUpReports and a static tearDownReports, and keeps spooled(). Both fixtures derive from their own base and inherit the mixin protected.

Each fixture's SetUp must run its base SetUp first, meaning signing in or opening the chart, and then the report setup. The order matters because LoadSettings and the station values probably assume a signed-in state, and I'll note that in the mixin's comment. ASSERT_TRUE inside a void helper only returns from that helper, but setUpReports is the last call in SetUp, so nothing more runs after a failure, the same as before. The existing StationReports tests should pass unchanged, and the fixture should no longer declare its own spool member, since the mixin supplies it.